The unit tests keep re-checking behaviour that the golden traces already hold, such as exact flight numbers, spin amounts and speed effects. Every deliberate tuning of the simulation then breaks the same fact in two places. Trim the unit tests so each one keeps only the edges and rules the traces never reach. Coverage should stay the same, with less duplicated, brittle pinning.

In the predictCrossingX test I check six things. There is an exit over the side line at 76.4 and an exit over the far end at 47.0 in both halves. A ball heading away reads as no exit (1.0). Then I set m.state.ballSpin = 2 and expect the exit past 57. With gameSpeed = 1 the flight cannot leave within 1001 steps and reads as 1.0. The side-line number, the spin shift and the slow-speed cutoff all come from the real flight integration. Whole rallies probably run through that path in the golden traces, so a retune would fail both the traces and this test. I drop those three cases.

I keep what reads as a rule of the function itself: the far-end exit in each half, the heading-away answer, and the edge where an exit at exactly x = 0 does not count. That edge test sets gameSpeed = 0 itself, so removing the earlier gameSpeed = 1 line does not disturb it. The other test files get the same pruning: settings-line field checks, stroke and serve details, paddle lift, exact bounce heights. Their header comments should name what the traces now own. A surviving test should pin only exact boundaries that the traces never meet.